When Serato rewrites a crate after a user resizes its columns, it saves column widths such as "211" or "54" with more than one digit. Orvale then cannot read that crate and treats it as empty during sync planning. The user's existing track list is lost from the plan, and stale entries are never reported as removed. Crates with column widths of any number of digits should be read correctly, and planning should work from their real contents.

The crate reader today accepts a column width only as the two bytes of a single UTF‑16 "0". The width length must be exactly 2 ("Expected tvcw == 2"), and the digit must be 48. Any crate Serato has saved with real widths fails to parse. The planner then falls back on its "unreadable crate counts as empty" rule, so tracks_before comes out empty. The reader should accept any even-length run of UTF‑16 digits with a zero high byte, and it must still reject bad data: a zero or odd width length, a non-digit character, a nonzero high byte, a width cut short at EOF, and an outer column length that disagrees with the wider inner field. The corrupt-file cases in the reader tests need new messages to match.

This test pins down the effect at the planning level. The fixture writes a managed House.crate holding a default sort block, three column blocks with widths "211", "54" and "315", and two tracks. One track is the stale "/Users/dj/old.mp3" and the other is a real library track. The plan should come out as updated, not adopted or treated as empty. tracks_before should list both tracks in file order, the stale path should be reported as removed, and nothing should be added. To build those bytes I include the shared crate_bytes helpers, which the reader tests use too.